When adding the Scortavia launcher to the applications menu fails, the warning shows the generic Italian sentence followed by a raw English technical detail, such as "no data folder for this user", "no program icon" or whatever error the launcher writer returned. An ordinary user cannot act on that, and it mixes languages. The warning should instead tell the user, in Italian, which folder the launcher could not be written to, so they know where to check write permission. The test should pin the full message text.

Today btnCollegamentoClick defines a failed lambda that takes a std::string detail and appends it, converted with toQString, after the fixed warning sentence. It is called in three places: when QStandardPaths finds no GenericDataLocation, when the embedded :/icon_app.svg cannot be opened, and when writeLauncher returns an error, in which case written.error() is passed through. Those details are meant for a technician. They are in English, and they never name the place the user could actually fix.

I will make failed take no argument and capture dataHome by reference. The message becomes the same lead sentence, then a blank line, then "Controllare di poter scrivere nella cartella «%1»". The placeholder is filled with the applications subfolder of dataHome, built with QDir::filePath, which needs the QDir include. To capture dataHome, the lambda has to be declared after dataHome is computed. Because no detail is passed any more, the empty-dataHome check and the icon-open check can be merged into one condition. One edge case is an empty dataHome. QDir on an empty path probably resolves against the current directory, so the folder shown is then not meaningful. I accept that, because that path is rare and the advice is still the best I can give. The technical detail from written.error() is simply no longer shown. Logging it for support would be a separate matter.

The existing test only checks that the message starts with the lead sentence. I will tighten it to compare the whole text against the expected string, with the applications folder under the test's temporary dataHome. It should keep asserting that exactly one Warning is shown and that no launcher file exists afterwards.